The quote client can only ask the quote service about one code per request. A new list view of the whole watch list needs quotes for every entry, and sending one request per code would be slow and heavy on the service. The client should be able to fetch several codes in one request, the way the service already supports: codes joined by commas, one line back per code. Every code should still be checked and encoded as carefully as a single code is today.

Today `requestUrl` takes a single code. It refuses anything longer than kMaxCodeLength. It appends base path, key and `codeForPath(code)` in fully encoded form under StrictMode, so nothing in a code can turn back into a path separator, query, fragment or dot segment. `fetch` aborts the request in flight, stores the code, builds the URL and either starts the download or reports a failure. I want a list overload of `requestUrl`. It returns nothing for an empty list or when any code is too long, encodes each code the same way, and joins them with a plain comma. The comma must stay literal because it is what the service splits on. The single-code version then just wraps its code in a one-element list, so both paths share the length check and encoding.

On the fetch side I pull the shared abort, store, get-or-fail steps into a private `request` that takes the code label and the optional URL. `fetch` and a new `fetchMany` both call it. The outcome's code for a batch is the joined list. The header needs QStringList, the new declarations and comments. QuoteSource then routes a batch by its first code and parses the lines. Tests should cover an empty list and one over-long code among valid ones, both giving nothing. They should also check that an encoded comma inside a code stays encoded while the separators stay plain, and that a single code produces the same URL as before.